The command-line tools set KESTRUM_RUNDIR from their instance-directory option by calling POSIX setenv directly, so they cannot build on Windows. Setting this variable should go through the project's cross-platform environment helpers, and behave the same on both platforms, including how an empty value is handled.

This post tool takes a PID and CODE, or just a CODE with --slot. When an instance directory is given, it calls setenv("KESTRUM_RUNDIR", instance_dir.c_str(), 1), which is POSIX-only. The project already has an environment wrapper in platform/environment.h. Its setter now takes a std::string value and returns EINVAL for an empty value, since on Windows an empty value means the variable is removed. Removal becomes its own call. The other tools (dm, the monitor, the area dump) and TemporaryInstance are moving to the same wrapper, so this file should match them. I include platform/environment.h and call kestrum::SetEnvironmentValue("KESTRUM_RUNDIR", instance_dir), passing the string directly.

The call is already guarded by !instance_dir.empty(), so the new empty-value rejection never applies here. The return value stays unchecked, as it was with setenv. The values-count check and the rest of main stay as they are. A test should pin down that a call with an instance directory makes KESTRUM_RUNDIR point at that directory before the driver link is used.